On X11 the floating panel closes when it shouldn't. If it is hidden and quickly shown again, it can close itself as soon as it appears. Dragging it by its background also makes it close. A drag that has already ended can also leave the window following the pointer until the next click. The panel should stay open through both and stop moving when the button is released.

Right now onActiveChanged treats any report from Qt that the panel is no longer active as a real loss of focus. If Qt's focus window is something else and not the panel's own dialog, it calls resignMainWindow. Qt reports focus changes some time after the X server does. So when the panel is shown again quickly, the loss from the previous showing arrives before the window manager has given it the keyboard, and the panel closes. A window manager move also grabs the keyboard, and Qt calls that a loss even though the X input focus stays on the panel.

I'll track per showing whether the server has really focused the panel. The flag is reset in showEvent. A native FocusInWatch sets it. The watch ignores events queued before a sequence mark and ignores pointer-detail events. I'll ignore losses until the flag is set, and also while hasInputFocus holds. Off X11 Qt's report stays the only source.

I'll also hide QWindow::startSystemMove so that on X11 a move only starts while button 1 is down. A late pointer event could otherwise begin a move that follows the pointer until the next click.

The tests should pin down two things: a hide-and-show that leaves the panel visible, and a keyboard grab by another connection that doesn't close the panel. The existing property checks need to tolerate a window manager that writes the states late.